Each settings page currently copies its title and right bar buttons onto the enclosing stack's navigation item whenever it appears. That forwarding should stop: pages should own their title and buttons without overwriting an item that belongs to the enclosing stack.

Today, CMPContactListController, ContactPage and CMPRootListController all call showNavigationItem at the end of viewWillAppear. The helper finds the page's navigationController and returns early unless that stack itself has a navigationController. Otherwise it sets the stack's own navigationItem title and right bar button items to the page's. Its comment rests on the assumption that the stack's bar is hidden and the outer bar shows the stack's item. The fix is to stop writing onto the stack's item, which belongs to the outer navigation controller. I am not adding an alternative mechanism. Patching the helper, for example by clearing the outer item on disappear, would keep the copying I want gone.

I remove the call from all three pages and delete the helper, so nothing else may still call it, and I need to search for remaining callers. ContactPage and CMPRootListController still set their own items in viewWillAppear, such as the Save and Apply changes buttons and setTitle(fullName_), and all three pages still call applyPageAppearance. A test should check that after each page appears, its own title and right buttons are intact on its navigation item, and that the enclosing stack's navigation item still has the title and right buttons it had before. I also need to confirm that the title and buttons are still visible in the bar the user actually sees, because the old comment suggests this depends on how the bars are configured.